Several view tests hand-write nested loops to count pixels of one colour in the window, or to fill a map rectangle. Examples are the polygon test's private yellow counter, the select tool's lambda and the Escape test. These should use shared harness helpers so tests stay short and consistent.

Right now the Polygon fixture has its own YellowOnWindow. It walks a 100 by 100 window area and counts pixels equal to kYellow. The select tool test and the Escape test do the same thing with different bounds. ViewHarness already offers CountMap for the map, with half-open x0,y0,x1,y1 bounds, but it has nothing like that for the window. That gap is why the copies appeared. I'll add a window counterpart beside CountMap with the same signature and half-open bounds, so calls read the same. I'll widen CountMap's comment to cover both. Then I'll drop YellowOnWindow and call the helper over 0,0 to 100,100.

One edge case: the select tool's single-column counts need x to x+1 as the bounds. If I mix up the exclusive end, those checks could quietly pass while counting nothing. The freehand and text tests can use the existing FillMap in place of their own loops. No behaviour should change, so the existing assertions are the tests.